The counter wakes twenty times a second while it is on screen, even though the amount, the elapsed time and the goal bar often stay the same across many of those ticks. That wastes power and CPU. It should wake only when something visible will actually change, and never less often than once a second.

GoalRow computes the bar's fill only for the progress it is already showing: fillPixels() reads progress_, and refresh() and resizeEvent() go through it. To wake only on a visible change, the counter has to ask the row what it would show at a future earned amount, without changing its state. So I am giving fillPixels a GoalProgress parameter. refresh() and resizeEvent() pass progress_, and a new const lookFor(earned) builds a GoalProgress::of(goal_.amount, earned) and returns its text and fill pixels as a comparable Look.

The Look compares device pixels rather than fractional widths, because two amounts that round to the same pixel at devicePixelRatioF() paint the same. A zero fill stays 0 when fillWidth gives nothing. The header needs the struct and the new signature. CounterView must include GoalRow.h instead of forward-declaring it, because it stores GoalRow::Look by value.

Tests should check that lookFor agrees with what setEarned then shows, that it leaves the row's own progress() alone, and that two amounts inside one pixel produce equal looks.